The graph's pointer readout shows a fixed Russian warning, "Проверьте правильность заполнения таблиц!", when the tables are invalid. Because the text is hard-coded, translators cannot reach it. It should go through Qt's translation system like the other user-visible text, so the program can be localised.

In pointerReadout, when either in.grainTableValid or in.baseRecipeValid is false, r.text is set from a QStringLiteral and the function returns early. Nothing here passes through tr(), so lupdate never extracts the string and no .qm file can replace it. This file has no QObject to call tr() on, and the free functions in the Charts namespace cannot use QObject::tr. I will add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Graph). That gives Texts::tr a stable context name, "Graph", without making pointerReadout a QObject member. I will include QCoreApplication for the macro. The same pattern is being applied in the front chart, pictures, session, picture-file and docx code, so the contexts stay uniform.

The Russian text stays as the source string, so the output with no translator installed should not change. The coordinate and decimal strings are unaffected. A test should check that the invalid-table readout still returns this exact message with textShown computed as before. A second test should check that an installed translator for the context "Graph" replaces it.